When a picture carries transparency, making a button from a selection ignores the transparent pixels. An outlined bevel's outer band ends up shading pixels that have no visible color. The outline should grow over the transparent area and take its color from the picture. Undo must also bring back the picture's original opacity, so a transparent picture survives a button round trip.

Right now ComputeBevelHeights only checks that the height field matches the mask's size. It then runs SearchInBands, and for each found point it stores the table height at (f.x, y). Each point also carries f.dx and f.dy, an offset toward its source pixel, but nothing is done with it. On a picture with an alpha plane, the outline band therefore sits over pixels whose color means nothing. The document snapshots only the DIB, so the opacity cannot be undone. I'll pass an optional CTransparentRim (the picture plus its alpha) through the same search. When params.outline is nonzero, each found point also calls Take(f.x, y, f.x + f.dx, y + f.dy), copying the source pixel into the rim. I do this inside the one callback rather than in a second pass, because the search already produces the offset. Without an outline there is no outer band, so the rim is left untouched.

The rim's image and alpha must match the mask's size. Both are checked before anything is written, so the function still refuses bad input without side effects. This matters because the document now writes into the picture during this pass. MakeButton therefore has to take both snapshots first, including the alpha, and count the alpha in the memory estimate. Undo then restores the alpha. Tests should cover a size mismatch that throws with the picture untouched, an outlined bevel that recolors transparent rim pixels from their source, and a non-outlined bevel that leaves them alone.